The panel-to-sound conversions (cutoff in Hz, filter damping, envelope times, delay time, tempo) are written out as separate formulas in the voice allocator, the filter helpers, the traces, the readouts and the tempo labels. They drift apart easily. Each mapping should be defined once, so that what the display shows matches what the engine plays.

In noteOn, the voice allocator works out the starting filter coefficient from baseCutoff(vcfFreq), which is 35·2^(9·freq) and lives in the cutoff helper header. It also works out the damping inline as max(2 − 1.9·res, 0.12). The trace code repeats both formulas, and its copy of the cutoff clamps at 18 kHz in its own way. Tempo, delay and envelope times get the same treatment in other places. I'm moving all of these into one shared mappings header under the sound namespace. This file then calls sound::cutoffHz and sound::damping instead of its private copies. baseCutoff goes away, so every caller of it has to switch over.

Keeping baseCutoff as a thin wrapper would leave two names for the same thing, so I'm dropping it. The behaviour should stay the same, including the 0.12 damping floor and the 25 Hz to 18 kHz limit with its NaN-tolerant lower bound. A test should check that the shared functions give the old values at 0, 0.5 and 1, plus the clamp edges.